The accessibility tests open the main window with a bare check that it became active. When start-up goes wrong, for example because a message box was shown or focus never reached the window, the test fails with a bare "verification failed" and no hint of why. The window's start should report the reason for a failure, and these tests should use that report. The accessibility tests should also share the common catalog fixtures that the other window tests now use, so that all suites start the window the same way.

Today every test in this accessibility file builds a Window and calls QVERIFY(showActive(w.form.get())). That yields only a boolean. If a box popped up during construction or the window never became active, the failure carries no text. The other suites are moving to a shared pattern: the Window owns its BoxCloser (w.closer), and start() shows and activates the form while recording the reason for any failure in w.problem. The layout tests already use QVERIFY2(w.start(), qPrintable(w.problem)), and the language and startup tests read boxes through w.closer.

So I replace each showActive call in names, everyControlIsNamed, accessKeysAreAnnounced, tabbingAround and rowsAreReadByTheirNames with QVERIFY2(w.start(), qPrintable(w.problem)). A test that fails then states its cause. I could wrap showActive locally with a message, but that would duplicate what Window::start probably already checks, such as boxes seen during start. It would also leave this suite out of step with the others. I also include CatalogFixtures.h, since the shared catalog helpers such as record() and the default top id probably move there, and rowsAreReadByTheirNames writes KApps.txt with record().

The rest of each test stays as it is. controlNamed, accessible() and the tab-walk loop are untouched. The one edge case is rowsAreReadByTheirNames, which writes a catalog with a non-Latin name before opening the window. start() must still succeed there with no box shown. Running the suite should confirm that, and that every test still passes with the same expectations.